Code-list dialogs and the alarm dialogs each build their own OK/Storno button box, buttons and line edits. The code-list side uses helpers from codelists/codelistform.h, and the alarm side uses its own dialogparts helpers. The two sets differ slightly in argument order and in behaviour. I want one shared set of form-building helpers for the whole app, so that every dialog's OK/Storno row is built and named the same way and there is only one place to maintain.

CodeListDialog builds a QDialogButtonBox by hand. It creates "ButtonOK" (made the default) and "ButtonStorno" through newButton from codelistform.h, wires accepted to a private confirm() slot, and wires rejected to reject(). confirm() checks the storable inputs, writes, and calls accept() if a key came back. The alarm dialogs already call an okCancelButtons helper, described as wired to accept() and reject(). So if the shared helper is used here, the OK button goes straight to accept() and my validation in confirm() would be bypassed. That is the real constraint.

The fix is to turn confirm() into an override of QDialog::accept(). It validates and writes, and on success calls QDialog::accept() explicitly. A bare accept() there would recurse into itself. The header declaration has to change from a slot named confirm to an accept override, and the QDialogButtonBox and QPushButton includes and the codelistform.h include go away. EditableCodeListPage and the alarm dialogs move to the same form:: helpers. Tests should pin down several things. The dialog still exposes buttons named ButtonOK and ButtonStorno. OK is the default. Failed input checks or a missing key keep the dialog open, and Storno rejects it without writing.